The differential fuzz harness compares liblzf's lzf_decompress against KEOLZFDecompress only on the portable, SSE2 and best paths. The new select-based decode loop, a branch-free loop that uses conditional moves, is never fuzzed. The harness should check it the same way, so that any divergence from liblzf on hostile streams is caught.

Today compareWithLiblzf decodes each even-mode stream with liblzf into `expected`. It then walks kKEOLZFPortable, kKEOLZFSSE2 and kKEOLZFBest, skips any path where KEOLZFPathAvailable says no, and requires the same accept/reject answer and, on acceptance, the same bytes. The decoder is gaining selectTokens, a loop that picks between a literal and a reference with cmov. It does two 16-byte wild copies for every token except awkward references (distance past the written output, length over 16, overlapping short distance), which it sends to a slow branch. Wild copies past the output and the `distance > written` rejection are exactly where a fuzzer earns its keep, so kKEOLZFSelect has to join the path list.

Availability varies: the select path depends on KEO_HAVE_LZF_SELECT_PATH and uses x86-64 asm. The existing KEOLZFPathAvailable guard is enough, and builds without it still fuzz the other paths. The header comment should say that the select loop is covered too. The unit tests' paths() helper gets the same addition.